A GNU hash table with a bucket that points below symbol_offset is rejected outright today. glibc still loads such a library and reads the words that lie before the chains. The lookup should follow glibc there: match the symbols glibc would find and stop where glibc's reads could run off.

Today count_symbols refuses the whole library as soon as a non-zero bucket is below tables.symbol_offset. In walk_gnu_chain I index chains at at - symbol_offset and break once that reaches chain_count. For a low bucket the unsigned subtraction wraps, so that break is only a side effect. glibc reads chain_zero[at], which for such a bucket means the words in front of the chains, in practice the tail of the bucket array and whatever precedes it. Refusing these files gives a different answer from the real loader.

I am not special-casing the low buckets. Instead I keep chains_before extra words in front of the chains, counted from the lowest non-zero bucket. The walk then uses a signed index, at - symbol_offset + chains_before, bounded by 0 and chains_before + chain_count. count_symbols has to compute the lowest bucket, cap chains_before at max_count, and check that the first such word is readable. If it is too far out, the result is symbols_unread. fill_hash_table reads from chains_at minus those words, and keep_symbols sizes the block for them. Tests should cover a low bucket that hits a symbol, and the existing "bucket before the chains" case, which with no symbol table still gives not-a-library.